When I drag out a text selection in the page viewer and move the mouse past the edge of the page area, the page scrolls only while the mouse keeps moving. If I hold the mouse still beyond the edge, scrolling stops, so extending a selection down a long page means jiggling the mouse. The page should go on scrolling towards the edge for as long as the drag continues with the mouse held outside the area. It should stop once the mouse comes back inside, the button is released, or the drag is otherwise cancelled.

Today the page scrolls only as a side effect of mouse movement. on_move turns a press into a drag once the mouse passes the drag distance, then calls follow_mouse with the position in page-area pixels. follow_mouse scrolls when the point lies outside the area, updates the selection against the fixed anchor and copies the page to the screen. Windows sends WM_MOUSEMOVE only when the mouse actually moves, so a still mouse past the edge produces no messages and no scrolling. Nothing else in the code drives it.

The fix needs a periodic source of ticks while the mouse is held past the edge. I'll use a window timer on the viewer, with its own id, kEdgeScrollTimer, firing every 50 ms. Each tick reads the current cursor with GetCursorPos, maps it into the page area with ScreenToClient, and reuses follow_mouse, so the step size and the selection update stay the same as for a real move. A small keep_scrolling helper sets the timer when the point is outside the area and kills it when the point is inside. Both on_move and each tick call it, so the timer runs only while it is needed. Calling SetTimer again with the same id just resets it, which is harmless. I prefer the timer to a loop inside the capture: the message loop stays responsive, and state stays in the existing Drag struct.

Several edge cases matter. The timer has to be killed on release, and on WM_CAPTURECHANGED when capture goes to another window, because the drag state is reset there. on_edge_tick also checks drag().dragging defensively and kills the timer if the drag is gone or the cursor can't be read, so a stray tick never scrolls. WM_TIMER messages with other ids fall through by returning false, but dispatch ignores that return value, so that alone does not get any other timers on the window handled. Outside this file, the window's dispatch needs a WM_TIMER case that routes to on_selection_mouse, or the ticks never arrive. Whatever handled WM_TIMER there before probably needs a look, since dispatch ignores the return value.

A test should pin down four things. Holding the cursor past an edge during a drag keeps scrolling and extending the selection. Moving back inside stops it. Releasing or losing capture stops it with no further ticks. A plain click still zooms and never starts the timer.